Two places that build result vectors grow them one element at a time, even though the final size is already known. They are the method that drains the heap into a list of indexes and ByExtension. Both should allocate once up front, avoiding repeated reallocation on large trees. Output must stay identical.

In the heap-draining method, `items` is filled from `heap_` and sorted with `Before`. Then an empty `indexes` vector gets one `push_back` per item. ByExtension does the same thing: it accumulates per-extension totals in `shares`, then pushes each share into an empty `result` before sorting by bytes descending and extension ascending. In both cases the element count equals the source container's size (`items.size()` and `shares.size()`). Geometric growth therefore only costs extra reallocations and copies. ExtensionShare carries a string, so each copy is not trivial. Calling `reserve` with those sizes right before each loop removes that cost.

I could construct the vectors directly from iterators or use std::transform. But the loops pull out `item.second` or the mapped value, so a plain reserve keeps the code closest to what it is now. Order, contents and the sort comparators do not change. Empty inputs reserve zero, which is harmless. Existing tests should still pin down the exact ordering, including the tie-break on extension.